When the designed layout is placed, pressing Tab moves through the controls in an order that does not match the on-screen layout. Tab should follow the layout table: in each area the left column first, then the right column. This matters for keyboard users moving through the form.

PlaceDesignedControls walks the Designed table. For each entry it finds the container, or uses the client itself when the entry has no container, then finds the named control inside it and sets its geometry from twips. It does nothing about focus, so the tab chain is whatever Qt builds by default, which is probably creation order. That is not the order of the table. The table is already ordered the way Tab should go, left column then right column in each area, so the simplest fix is to chain the controls in that same pass.

I keep a pointer to the previous control that can take focus and call QWidget::setTabOrder(previous, control). Controls whose focusPolicy lacks Qt::TabFocus, such as labels, are skipped so they do not break the chain. Missing controls are skipped too, which means switching the inner null check to an early continue. A test should check that focusing the first control and calling nextInFocusChain (or sending Tab) visits the focusable controls in table order, and that labels are passed over.